When a file is rewritten in place while it is being served, keeping its size but changing its bytes and modification time, the peer can receive a torn copy: old bytes first, new bytes after. The transfer still counts as successful. Whatever route it takes, the sender should fail such a file instead of reporting it delivered, so that neither side ends believing a corrupt copy is good.

Today ServerEntry::read builds a FileCallback for a plain file on demand and hands out its reader. FileCallback ignores the size it is given, and nothing ever checks whether the file still matches what was announced. The Registration already gains a check on the other side, so I carry it into m_what next to event, owner and cancel, and clear it in leave() along with the event. For the callback path I set the check on the FileCallback before taking its reader, so copies share it. FileCallback's read then asks the check on the read that reaches the recorded size and returns -1 if the check fails. Sending the last bytes is the only moment the whole file has gone out, so that is the one read where the check runs.

The other path is a GET answered straight from the descriptor, where the HTTP library reads the file itself and our reader never runs. For that I add sourceUnchanged(), which is true when there is no check. ServerRequest::end calls it on a completed GET whose range ends at the entry's size. If it is false, end calls fail() instead of arrived(). A test should rewrite the file in place partway through, holding the transfer at a known offset rather than relying on timing, and confirm on each route that the sender fails the file, names it, and that neither side reports success.